Several voice test files each carry their own copy of a small Gaussian white-noise generator, and the copies have drifted apart. The RNN denoise core tests take the sigma before the seed, while the DFN and voice-chain tests take the seed before the scale. The voice-chain tests also keep a private cached copy of the DFN identity table. I want every test to draw its noise from one shared generator with a single argument order, and the table cache to live in one place. Test behaviour should not change, and future tests should not need yet another copy.

Right now the RNN denoise core test file defines its own noise(int n, float sigma, unsigned seed). It seeds a std::mt19937, samples a zero-mean std::normal_distribution<float>, and returns a vector. The DFN analysis/synthesis tests and the DFN model tests each have a noise(size_t n, unsigned seed, float scale) doing the same thing with the arguments in another order. The voice-chain test has the same body again under the name white_noise, plus a function-local static identity_table() wrapping dfn_test::identity_table(). That is four copies of one generator with two signatures. The mismatched order makes it easy to paste a call from one file into another and get a wrong result without any warning.

The fix is to make voice_test::white_noise in a shared header next to the test directories the only generator. Each file includes it by relative path, and a using-declaration keeps call sites short. I am choosing the voice-chain name and order (n, seed, scale) over the RNN file's (n, sigma, seed) because three of the four copies already use seed-then-scale. Only the RNN file's call sites need reordering. For the identity table, the voice-chain file switches to dfn_test::shared_identity_table, so the cache sits with the table builder rather than in one test. I could keep thin per-file wrappers that forward to the shared function, but that keeps the naming drift this cleanup is meant to remove.

The real hazard is the reordering in the RNN file. Both trailing parameters are numeric, so a call left as white_noise(n, 0.2f, 1) still compiles: 0.2f truncates to seed 0 and the sigma becomes 1. The silence test would then no longer be below the threshold and could fail in confusing ways, or pass for the wrong reason. I have to rewrite every call there with the seed second: seeds 1 to 5 with sigmas 0.2, c.noise_sigma, 3000, 2000 and 3000. The length argument changes from int to whatever the shared signature takes, probably size_t. The int products like 20 * rnn_frame_size convert implicitly, which is fine for these positive values.

With <random> no longer used directly in these files, I drop that include from each. I still need to check that nothing else in those files uses it, and that the shared header pulls in what it needs. The shared generator's body also needs a look. If it uses the same engine and distribution, every seed gives the same samples as before, and tests that depend on particular noise, such as the 20 kHz removal and silence-threshold cases, keep their meaning. The build system may need the new header listed, and the relative include "../voice_test_signals.h" has to resolve from both the denoise and chain test directories.

No new test is needed, since this is about where the test inputs come from. The existing tests are the check: they should all pass unchanged. The silent-frame RNN test is the one most likely to catch a swapped argument, because it relies on a sigma of 0.2 staying far below the silence threshold. If the shared generator's output differs from the old one, failures in seed-sensitive assertions would show it.